Several source lines in the settings dialog code run far past the line-length limit the rest of the project follows. The long ones are the current and voltage rows of the output-signal table, and one call in the trip dialog's type handler. They are hard to read in side-by-side review and they trip the formatter's line-length check. Reformat them so each line fits, and keep the behaviour exactly as it is.

Each kOutputSignals entry packs output number, control id, label text, flag mask, flag polarity, full-scale value, unit text and a display range onto one line. The direct and inverse rows are short enough. The four current and voltage rows, which name kFullScaleCurrent or kFullScaleVoltage and a unit string, are too long. I break each of those after the label text and indent the rest of the aggregate initializer by one extra space under the opening brace. I only move whitespace. Field order, values and the array size of 6 all stay as they are, so the compiled table is identical.

I thought about breaking every row the same way for symmetry. The two short rows already fit, though, and splitting them just to match would add churn for nothing. I also thought about named designated initializers, but that changes the form of the struct initialization across the table, which is more than this cleanup needs.

The trip dialog has the same problem in ClickType. The AlarmCode call carries the high/low conditional inline. I pull that choice into a local const int named alarm and pass it in. This only works if kHighAlarm and kLowAlarm really are int-compatible. They probably are, since they are already passed into AlarmCode, but I should confirm the parameter type so no narrowing or enum conversion slips in. A stray blank line after the include at the top of that file goes too. No new test is needed. The existing build and any tests over the output-signal table or trip codes should still pass unchanged, and a formatter check should now report these files clean.